When the noise stage draws a band without gathering statistics, it still computes a per-row pointer into the statistics value buffer, which is probably empty then. That is undefined pointer arithmetic that sanitizer-built fuzzing can trip over. Drawing without gathering should stay well defined.

In NoiseTables::beginBand, each row gets an output pointer into results and a value pointer into values, offset by i times width. The value pointer is computed whether or not we are gathering. When we are not gathering, values is probably never sized, so values.data() may be null. Adding a non-zero offset to a null pointer is undefined even if the pointer is never dereferenced, and UBSan reports it. The fuzzer now puts a NoiseProcessing stage into RenderSettings when bit 6 of byte 32 is set, so this path now gets exercised.

The fix I want is to compute the row pointer only when gathering is true, and to use nullptr otherwise. Another option is to always size values, but that spends memory on every band for nothing. I still need to confirm that the keep lambda and anything else that reads value check gathering before they write through it, so a null pointer is never dereferenced. A test should run a noise drawing under UBSan with gathering off and with gathering on. It should show no report, and the same drawing should produce the same picture and statistics each time.